After a migration the summary table shows, per table, how many rows were read and how many were written, but not how many were left behind. The rows that were refused go to the error stream, mixed in with real errors and separate from the summary. I want the report to show each table's count of rows not taken, and to list the refused rows with their reasons as part of the normal report. That way one read of the output tells the whole story of the migration.

MigrateCommand::Run prints a summary header of Table, Read and Written, then one line per TableTally. After that come the missing and unused column notes. It then walks report.refused and writes each RefusedRow to err, as "table row N", then the key in parentheses if there is one, then " NOT TAKEN: " and the reason. So the per-table shortfall has to be worked out by hand, and the row details land in the error stream as if they were failures. Refused rows are an expected outcome of migration, not an error, so they belong in out next to the counts. I'll add a fourth column, "Not taken", width 10, computed as t.read - t.written. That assumes every row read is either written or refused. It is probably true, but I should check that the tally never counts a row as written without reading it. Otherwise the difference could go negative or fail to match the refused list.

The refused rows move to out under a "Rows not taken:" heading, printed only when report.refused is non-empty, so a clean run gets no empty heading. Each entry is indented two spaces, and "NOT TAKEN" becomes a plain colon, since the heading already says it. A test should check the new column header, a table with refused rows whose difference matches the number of rows listed for it, and that the heading is absent when nothing was refused. It should also confirm the err stream no longer receives those lines. Any existing test that expects refused rows on err needs updating.